Kestrel lets only one copy run per user, so a copy running on one X display or Wayland session blocks the same user from starting it on another display. Each display should get its own copy, while a second launch on the same display still finds the running one.

Today DefaultKey builds the single-instance key from "Kestrel-" and the login name, falling back to the numeric uid when USER is empty. The display is not part of the key, so two sessions of the same user share it. Each launch either answers the other or is blocked by it, even across separate displays. I add the display to the key, taking WAYLAND_DISPLAY first and DISPLAY only when it is empty. Under XWayland both are set, and the Wayland name is the one that identifies the session. When neither is set, no display is added to the key, though the character mapping below still applies to the login name.

Display names contain characters such as ":" and ".", for example "host:10.0", and probably should not go into a socket name raw. I map every character that is not a letter, digit, "-" or "_" to "_". The header comment has to describe this. A test should set both variables and check the endings: ":0" gives "-_0", "host:10.0" gives "-host_10_0", Wayland wins over X, and an empty pair adds nothing. It should also check that all four keys differ and restore the environment afterwards.